The banner helpers (the main-menu and sub-menu headers and tails, the error header and the warning header) rebuild the same fixed lines every time they are called. That covers the 50-character rules of '@', '*' and '/', the '=' underline, the blank-middle error row and the centred ERROR and WARNING rows. These helpers run often, so the repeated string building is wasted work. The fixed lines should be built once and reused. The printed output must stay byte-for-byte identical, and the lines that contain the routine name still have to be built per call.

Right now `rule(char c, int n = 50)` calls `con::rule(c, n).str()` on every use. `mainmenuhead`, `submenuhead` and `menutail` call it for '@', `errorhead` calls it four times for '*', and `warninghead` calls it twice for '/'. The headers also concatenate the underline " @" plus 49 '=' each time. `errorhead` rebuilds its local `mid` row and the ERROR row on every call, and `warninghead` rebuilds the WARNING row. None of these depend on the arguments, so the allocation and formatting are repeated for nothing. Only the "subroutine " + `name13(name)` rows really vary.

I'll keep `rule(char, int)` as the general form, drop its default argument, and add a one-argument `rule(char)` that returns a const reference to function-local statics built with width 50. Keeping the same name means every existing `rule('@')`-style call site picks up the cached version with no edits. Removing the default avoids ambiguity between the two overloads. The statics sit inside a function, so they are built on first use. That matters because `con::rule` is probably defined in another translation unit, and a namespace-scope static calling it could hit initialisation-order problems. The plain string constants (the underline, the error mid row, the ERROR and WARNING rows) only use `std::string`, so namespace-scope constants are fine for them.

The catch in `rule(char)` is its lookup. '@' and '*' map to their own strings, and anything else falls back to the slash rule. That is correct only while the callers pass exactly those three characters, so I should still check the rest of the file for other callers. `record` and `err` take `const std::string&`, so passing references works unchanged. A test should capture the output of each head and tail routine and compare it exactly against the current text, including column widths and the name row. It should also call each routine twice to confirm the cached lines come out the same.